The FBX reader sources don't match the project's formatting rules. The includes are out of alphabetical order, trailing comments are padded with extra spaces, and the property-type switch stacks several case labels on one line. Running the formatter over these files produces noise that has nothing to do with real edits. Bring the files into line with the formatter so that later changes show only substance, with no change in behaviour.

This is purely a layout pass. The include block lists cstring before cstdlib, and the sorted order puts cstdlib first. The comment after kBinaryMagic has two spaces before the slashes where the style uses one. The same applies to the aligned trailing comments on the FileCheck members in the header, where the alignment collapses to the formatter's spacing. In the property skipper, labels such as 'I' and 'F', or 'S' and 'R', share a line. The formatter wants one label per line, with the body attached to the last label. It also folds the short default return onto its label.

None of this touches logic. The fixed widths stay the same: 2 for 'Y', 1 for 'C', 4 for 'I'/'F' and 8 for 'D'/'L'. The string and array branches and their truncation checks and error strings are unchanged. Fall-through between the stacked labels means the same thing whether they share a line or not. I am not rewriting the switch into a lookup table, because that would be a behavioural edit hiding inside a formatting change. Existing tests should pass untouched. The check that matters is that the formatter reports no further diffs on these files afterwards.